The interstellar star map has several rough edges. When the player switches to another ship or crew member, or the controlled ship leaves interstellar space or changes universe, the hover text box and the hover brackets keep describing a cell the player is no longer looking at. They stay until the pointer moves again. The view's zoom limit can also drift from the setting's own largest value. The sector cache does not know which part of the map a view is showing. The button and text-box layout rules are buried in the window code, where they cannot be tested. All of these should be fixed.

Today the view keeps its hover cell until the next mouse event, so the text box and brackets go stale after a control change. I plan to have the view remember a summary of what it last saw. That summary is the controlled ship id and crew id, plus the ship's location type and universe when a ship is controlled. A call that reports a difference once and forgets the hover by setting hover_x_ and hover_y_ to -1 does the job. The first call must only record the summary and report nothing, or every freshly opened map would report a change. Comparing a built string is crude, but it is cheap and covers every field I care about. The display's mouse handler calls it first and ignores the result, since that event refills the box anyway. A test should pin down that a change is reported once, that the hover is forgotten, and that nothing is reported on the first call.

max_pixels_per_ly is a literal 400 today. I want it tied to star_map_most_pixels_per_ly so the view never clamps differently from the setting. A test should check that the grid under the pointer matches world_point at several scales up to the largest one.

For the sector cache, paint registers the shown box with model_.sectors.views(), widened by a cell around the image. The destructor must drop that registration, so copying the view has to be deleted. The zoom-button rectangles and the 3/8 text-box limit, with its floor of 1×1, move into free functions that the display calls and a layout test can check directly.